The VST3 and LV2 wrapper tests each define their own lambda to count the blocks listed as free in the block manager, summing countFree over every size class up to OverflowClass. Both tests should share one counting helper, so the definition of "listed" stays the same everywhere.

In the VST3 crossfade test, the `listed` lambda sums `pool.countFree(k)` for k from 0 through `CDSPBlockManager::OverflowClass`, inclusive. The LV2 heap test has a word-for-word copy. Both tests compare the count after activation against the count after processing, to show that processing takes no blocks beyond the listed ones. If one copy ever changed, for example in its loop bound or in whether the overflow class counts, the two tests would quietly measure different things. I am moving the sum into a shared test header, `ListedBlocks.h`, as `countListedBlocks(pool)`, which takes a const `CDSPBlockManager` reference.

I keep the local `listed` lambda in each test as a thin wrapper. That keeps the call sites and their comments unchanged and the edit small. The helper must keep the inclusive bound on `OverflowClass`, so overflow blocks still count. It must also accept a const manager, since both tests hold the pool as `const CDSPBlockManager&`. Both test files need the new include. I don't need a new test: both existing tests should pass with the same counts as before.